If a capacity run is cancelled while a helper thread is stuck in a long unit, the cancel is not heard. This happens with a Delta rule that has no epoch maximum and a minimum SSE it cannot reach. The calling thread has already handed out all its tasks and waits without ever asking progress again, so the run never ends. A cancel should stop the run whatever thread holds the long unit.

After handing out every task, the calling thread goes into a plain `done_.wait` until `call.active` reaches zero. Progress is only asked as tasks finish. A helper whose unit never ends never lets the count change, so the caller sleeps forever and a cancel from progress is never seen. I want the caller to wake now and then while it waits. I will use `wait_for` with a fixed interval of 100 ms, unlock, and ask progress with the current `call.done`. If progress says stop, I set `call.cancelled` and `call.stop` so the tasks, which probably check stop between epochs, can leave. After that, it falls back to the plain wait for the helpers to leave.

Asking again means progress can get the same count twice, so the existing test's strict `EXPECT_GT` on done must become `EXPECT_GE`. I also record `call.told`. The loop must skip when progress is empty or already cancelled. A new test should run an endless unit on several threads and various pools, cancel it, and check it ends within a time limit, reports cancelled with no points, and never reports a falling count.